When a formula is chosen from the formula catalogue menu, the keyboard returns to the text as the menus close. A screen reader announces that and reads the raw line of notation, and only then does the editor's "Fórmula inserida: …" reading arrive. The user hears the notation twice over, once garbled and once properly. The text should take the focus back silently when a catalogue formula is chosen, with Enter, Space or a click, and the insertion itself should not be voiced. Only the formula's spoken reading should reach the screen reader.

Today insertCatalogueFormula calls InsertAtCaret on parts.textEdit and then SayDone with "Fórmula inserida: " plus ReadingOf(formula), delayed by kFocusBackMs. The delay exists because the screen reader speaks first. As the catalogue submenus close, the text edit regains focus, and a Focus event goes out that makes the reader read the current line, with the freshly inserted raw notation in it. The text change from the insertion is also announced. So the user gets the line read as notation before the proper reading.

The project already has the pieces for this in quietfocus.h. QuietWhileChanging silences accessible updates for a widget while it is held. TakeFocusQuietly appears to swallow the next focus report for a widget, and the test helper's "quiet,told" expectation shows that only that one report is suppressed. Wrapping InsertAtCaret in a QuietWhileChanging scope handles the text change. The focus report is harder, because it happens as the menus close. By the time the action's slot runs, the focus return may already be under way. So I want to call TakeFocusQuietly at the moment of choosing, before the menu closes.

For that I'll add a small event filter, FormulaChosenQuietly, parented to each submenu that BuildFormulaMenu creates. It watches for a mouse release, or a key press of Return, Enter or Space. It acts only if the menu's activeAction is enabled and has no submenu of its own, since only then will the menu actually trigger an entry and close. It returns false so the menu still handles the event normally. An Escape or an arrow key must not arm the silence, or a later, genuine focus change would go unheard. That is why I check both the key and the active action. Hooking QAction::triggered instead would come too late.

The test should open formulaGroup1, activate the first entry with Return, and expect "quiet,told | `P=4.L`". That checks that the next focus report is swallowed exactly once and that the formula is inserted. The exploration window's accept path gets the same treatment, with its own test.